Saving a workbook to a path that is a symbolic link replaces the link itself with a regular file, so the link disappears and the file it pointed at keeps its old contents. Anyone who keeps a stable name pointing at a real report file loses that arrangement on every save. After a save, the link should still be a link and the file it names should hold the new workbook. Saving to a pipe should keep working, with the pipe receiving the bytes.

Right now Workbook builds its temporary file beside path_ and, in save(), uses std::rename from the temporary onto path_. When the target exists and is not a regular file, it copies the bytes in place instead. A symbolic link to a regular file fails that check, because QFileInfo follows the link and reports the target as a file. So the rename step runs. rename(2) acts on the directory entry named path_, which means the link is swapped out for the temporary file and the real file is left as it was.

My fix is to resolve the path once, in the constructor, into a second member, filePath_. If the path is a symlink and its target exists, filePath_ becomes the canonical file path; otherwise it stays path_. I derive tempPath_ from filePath_, so the temporary file sits in the target's directory. That matters because rename(2) only works within one filesystem. The exists-and-not-a-file check, the in-place copy and the rename all switch to filePath_. Error messages keep using path_, so the user sees the name they passed in.

A dangling link is not resolved; I keep the current handling for that case. I also considered copying over the link target rather than renaming, but that would give up the atomic replace for the common case. I still need to update the header comment on save() and add the member there.

The test should do two things. First, write to a link and check that the link is still a symlink and the real file holds the new sheet. Second, keep pipe handling honest: a cat process reads a mkfifo pipe into a file, and the test asserts the fifo was not replaced and that the captured bytes parse as the workbook.